Auto-categorizing a description is slower than it should be: each rule's patterns are searched one after another, so a long rule list costs many separate regex runs per description. Each rule should be checked in a single pass where possible, while still picking exactly the category that Python's first-match loop over the same patterns would pick. This must hold for hostile rule files too: when a slow pattern hits the match limit, a quick pattern in the same rule should still be found, and lookups must never hang.

Today a PyRegex holds one or more CompiledPattern parts, and search_valid tries each in turn. CompiledPattern JIT-compiles its code once through call_once but ignores whether that worked. ThreadMatcher::search always goes through pcre2_match with PCRE2_NO_UTF_CHECK and reduces the return code to rc >= 0. So "no match" and "gave up at a limit" look the same to callers. That was tolerable while every pattern stood alone, but it blocks what I want next.

The cost in categorization probably comes from running every pattern of a rule separately. I want a way to build one regex that is found wherever any of several given regexes is found. The translated PCRE2 text is already kept in Impl, so I can wrap each member's translation in (?:…), join them with |, and compile that once. Re-translating from Python sources would only repeat work and risk drift. This cannot always work, and the function should return nullopt so the caller keeps searching pattern by pattern. A pattern with a numbered conditional like (?(1)a|b) refers to group numbers that shift once it sits behind other members' groups. A member compiled in parts has a translation already too large for one compiled pattern. The joined text may also fail to compile, for example because it is too large. To know about conditionals, the translator has to report numbered_groups, which it can set from state.has_conditionals.

The match limit is the subtle part. Python's loop asks each pattern separately. If a joined search backtracks into the limit on something like (a+)+x, a quick member such as '!' would be lost even though Python finds it. So matching has to report three outcomes: found, not found, or gave up (any negative code other than PCRE2_ERROR_NOMATCH). search_valid then falls back to each stored member when any part gave up. A member that itself gives up still counts as not found, as today, so nothing can hang: every search stays bounded by the limit. Only joined regexes carry members, so plain regexes behave as before.

While I'm in the matcher, I'll record whether pcre2_jit_compile returned 0 and, if so, call pcre2_jit_match directly. The subject is already repaired to valid UTF-8, so skipping pcre2_match's checks is fine. The flag is written once under m_jit_once, so readers after call_once see it. There's a small related saving in compile: the translator currently always writes the alternatives list, which is needed only when PCRE2 reports PCRE2_ERROR_PATTERN_TOO_LARGE. I'll make alternatives opt-in with a with_alternatives parameter defaulting to false, and translate a second time only in that error path. The error message for a pattern that still fails stays the same.

Other pieces: the header needs optional and vector includes and the new declaration. The categorization code needs to build one joined regex per rule at load time and use it. It must also notice when a caller has edited a rule's patterns after loading and fall back to the patterns themselves; how it detects that still needs a look on that side.

Tests should pin down three things. First, the whole first-match loop over the built-in rules on generated descriptions, compared against a Python oracle looping pattern by pattern. Second, a hostile rule file with '(a+)+x' and '!' in the same rule, where forty a's followed by "!x" must still categorize as that rule. Third, a loaded rule whose patterns are changed afterwards, which must be searched by its current patterns and not by a stale joined regex.